The shared main-window test fixture still carries a screenshot helper that saves the window's image next to the test executable. The window tests no longer need it, and it clutters the fixture. The fixture should keep only the lookups and gestures the window tests actually share.

MainWindowFixture::screenshot grabs m_window and saves the image under QCoreApplication::applicationDirPath(). It logs the path with qInfo and returns an empty string if the save fails. It is the only reason the fixture source includes QDir. The window tests are being tightened alongside: comments get shorter, a separate menu-position test folds into the reset test, and helpers get simpler. A screenshot that only writes a file asserts nothing, so it adds no coverage. I will delete the function and the QDir include rather than keep it for a possible future debugging need. I also need to remove the declaration from the fixture header.

Before deleting it, I need to search the test sources for any remaining caller of screenshot(), because a leftover call would break the build. Nothing about behaviour changes. The test pinning this down is simply that the window tests still compile and pass without the helper.